A picture stored with a palette, whether one bit a pixel or indexed eight bits, comes back wrong once reduced. It can show one of its palette colours where colours should blend, or a black and white pattern. It should come back solid and true in colours, whatever the reduction.

Today scaledPicture asks the reader for the reduced size whenever the wanted size differs from the upright one. Whatever it reads is then smooth-scaled as it is. The comments blame two things. For one-bit formats, the PNG decoder's own scaling gives a black and white pattern. For any palette image, Qt's smooth scaling returns one of the palette colours, such as white for green on white, instead of mixing them. So I skip setScaledSize for Format_Mono and Format_MonoLSB and convert palette images to RGB32, or ARGB32 when there is alpha, before the smooth pass.

I don't convert whole large pictures, because a huge mono image at four bytes a pixel is costly. When both sides exceed twice the wanted size, I first reduce it with FastTransformation to twice that, which keeps pixels as they are. The header comment should say the result comes in 32-bit colours. Tests should cover mono and Indexed8 images, reduced, halved, far oversized and within bounds, and check the depth is at least 32 and the outer quarters are solid green and white.